The form registry holds at most one loaded instance per form name. Some forms have to be open several times at once, for example one window per code list or one per template kind. Today, loading such a form a second time returns the window that is already open, so a user cannot have two of them side by side. I want the registry to keep a separate instance for each key the caller gives. The plain, unkeyed load must keep working as it does now. Callers need to be able to find each open instance and list which keys are open. Ending a registration must close every instance of that form.

At present each registry Entry pairs a Factory with a single QPointer<QWidget> instance. Load returns that pointer if it is still alive. Otherwise it calls the factory, names the form, handles the MDI setup, and stores the result. Loaded reads the same slot, and Record casts whatever Load or Loaded returns. LoadedForms collects one widget per entry. Unregister takes the entry and deletes its widget, or deletes the QMdiSubWindow if the registry wrapped the widget in one. Because every path goes through that one slot, a second window of the same form cannot exist.

The smallest fix that keeps every current caller working is to change the slot into a QHash<QString, QPointer<QWidget>> keyed by an instance key. The empty string stands for today's single instance. Load, Loaded and Record each take the key as an extra parameter. If the key defaults to empty in the header, existing calls keep compiling and behave as before. I considered registering a separate form name per key, such as a name with the key appended. That would duplicate factories and break the case-insensitive lookup through keyOf, so a key within one entry is cleaner. Form names still go through keyOf. The instance key is matched exactly.

On the edge cases: QPointer clears itself when a window is closed with WA_DeleteOnClose or deleted directly. The hash may therefore hold null entries. Load has to treat a null value as absent and build a fresh instance for that key, and insert overwrites the stale entry. LoadedForms has to skip nulls so it never returns nullptr. The new LoadedKeys has to report only live keys, and I sort them so the order is stable. The empty key then sorts first. Unregister has to walk every instance, skip the dead ones, and still delete the wrapping subwindow where there is one. It iterates over a copy of the entry taken out of the map, so deleting widgets cannot change the hash being walked. A keyed form should also be able to tell which key it serves, so I set a FormKey property on the widget when the key is not empty. Its objectName stays the form name.

Callers that want per-key windows, such as code-list or template forms, will need updating to pass a key. Each of those call sites still needs a look. The header declarations need the new parameters with their defaults, plus LoadedKeys.

A test should show the following. Loading with no key and with two different keys calls the factory three times and gives three distinct widgets. Loading again returns the same widget for each key, even when the name is spelled in another case. Loaded returns nullptr for a key never used. The FormKey property and objectName are correct. LoadedKeys lists the empty key and both keys in sorted order, and LoadedForms contains all three. After one instance is deleted, its key reports nothing and a reload builds a new widget while the others stay. Unregistering or destroying the Registration deletes every instance, keyed ones included.